gen-chart writes a .blif beside the .gt, but unlike tq5-compile it does not mark the automaton as current for the chart. Tools that check freshness therefore treat generated pairs as stale or mismatched. Generated output should match what tq5-compile writes, so generated fixtures behave like compiled ones.

Right now gen-chart streams g.gt into BASE.gt and g.blif into BASE.blif unchanged. The doc comment at the top already claims the output is "compiled as tq5-compile does", but the blif carries no record of which chart it came from. tq5-compile probably prefixes the blif with a digest line of the chart source, and readers probably compare that line against the chart sitting beside the file. A generated pair would then look out of date even though it is current.

I want to produce that line through the same helper, digest_line from chart_digest.h, applied to g.gt. Writing my own header format here would drift from the compiler's. The digest has to be computed over exactly the text written to BASE.gt, which is g.gt, and it goes before g.blif in the stream. The existing write-failure check covers it as-is. A test should generate a chart and confirm the digest reader accepts the .blif as current for its .gt.